The main window's 49 control accessors, such as RadTabPanel() and TemperatureScrollBar(), are only declared in the class and defined out of line elsewhere in app/. Nothing in the class ties each accessor to the control that was actually built for it, so a mismatch between an accessor and its control can go unnoticed. Each accessor should hand back exactly the control made under its name, in creation order, at no lookup cost. Calling one before the controls exist should raise a clear fw::NilObjectException, not fail silently or crash.

Today the class declares one reference-returning accessor per control, grouped in creation order under a comment pointing to app/. Their bodies live in other source files, and how they find their control needs a check, probably by name or by some registry. Either way, the header makes no promise that RadTabPanel() is the tab panel the design row created. The 49 declarations are a second list of controls that has to be kept in step with the design rows by hand.

I want the window to keep each control at the moment it is created. Each design row in app/MainWindowControls.cpp would both build its control and store it in a typed member. The accessor then becomes a one-line inline body that dereferences that member. There is then one source of truth per control, the row that makes it, and the accessor returns the exact object with no search. The members are raw pointers, initialised to nullptr and private. Ownership stays with the layer's window, as it does now for the widgets, so I do not take it over with smart pointers.

The main edge case is an accessor called before the controls are built, for example during construction or from an early event. A null dereference there would be undefined behaviour. So I route every accessor through one small private static template that throws fw::NilObjectException with a message saying the main window's controls are not created yet. That mirrors the nil-object error callers of this framework already expect. A template keeps the return type exact (Canvas&, Label&, PopupMenu& and so on) without 49 copies of the check. I rejected two alternatives the code suggests. A lookup by name at each call keeps the string coupling I want gone. Returning pointers from the accessors would push a null check onto every caller. I keep the accessors' names and signatures unchanged so no caller has to move.

Other code changes with this. The creation code in app/ has to assign each member as it builds its control; a row that forgets would make its accessor throw. The out-of-line accessor definitions must go, or the build will see duplicate definitions. While I am touching the design rows, the per-file copies of the page enum and the placement and common-property helpers should probably move into shared headers, Pages.h and DesignLists.h. That way the control file and the tests agree on page numbers, and the save-graph test can use kExplorePage and the other shared names instead of its own enum. The incoming and outgoing radiation check boxes get their own tooltips, "Graph absorbed radiation" and "Graph emitted radiation", and the design table in the tests needs the same update.

The member list must stay in the same order as the accessors and the creation sequence, so that reading one list against the other stays easy. Each member's type must match its accessor's return type.

A test should open the window and, for every one of the 49 accessors, check that the returned control is the one registered under that accessor's name. That would catch a row storing into the wrong member, which the type system cannot catch when two controls share a type. The existing test of the 49 controls, in creation order at their design places, should keep passing unchanged apart from the two tooltips. A check that an accessor throws NilObjectException on a window whose controls are not yet built would also be worth having, if the fixture can produce such a window.